The Remove CD dialog is tied to the main window through a host interface that hands out the raw connection and a shared work query. It should depend only on the catalogue session and a way to refresh the main window's filter lists. That way it no longer needs the main window and can be built and tested on its own.

Today TfrmDelCD holds an ICatalogueHost&. It lists discs with DiscStore::discRows(host_.workQuery()) and removes one through DiscStore::removeIfUnchanged(host_.connection(), host_.workQuery(), disc). Afterwards it calls host_.RefreshFilters(). The main window implements that host by owning the Connection and WorkQuery. So the dialog depends on the whole window just to reach a connection, one statement object and one callback. The main window is now meant to be given a Catalogue rather than own the connection, so the host interface has no reason to exist. I'll take a Catalogue& for data access and a std::function<void()> for the refresh instead of a slimmer host interface. A single callback doesn't justify an interface, and TfrmNewCD gets the same constructor shape.

The header swaps the forward declaration to Catalogue and includes <functional>. The behaviour must stay the same. When removeIfUnchanged reports the disc is gone, the dialog shows noLongerThere, refills the list and still refreshes the filters. Whoever constructs the dialog has to pass the new arguments; that still needs a look. A test with a fake callback should check that the refresh runs on both the removed and the already-gone paths.